When the four boundary curves passed to the blend surface routine run past the points where they meet, the routine should cut each side at the crossing and blend only the enclosed patch. For example, this happens with the four edge lines of a saddle, each extended 0.2 beyond both corners. Users often hand in sides that are slightly too long. The surface's corners should land on the true intersections, and for straight edges spanning a bilinear patch the interior should reproduce that patch exactly.

CreateBlendSurface1 takes an array of four Bsplines, plus optional derivative and cross-boundary inputs, orders and scales. The existing tests in this suite build sides that already meet end to end. As far as I can tell the routine just uses each side's end points as the net's corners. If a side overshoots, the corners and the whole border come out too large, and the interior no longer matches the intended patch. What I need is for the routine to find where consecutive sides meet and cut each one to the stretch between those two meeting points before building the net. I still need to check how the routine currently matches up side directions. In this configuration sides 2 and 3 run backwards relative to u and v, so the crossing search has to use the right end of each side.

Doing the cut inside the routine is better than asking callers to trim first. Callers cannot easily know where the sides cross, and the routine already has all four curves. Edge cases: sides that already meet exactly must come through unchanged, so the existing tests still pass. The cut must keep the curve's degree and shape, which for degree-1 lines means simply re-parameterising. If a pair of sides does not cross within tolerance, the routine should probably fall back to the current behaviour instead of failing.

The test uses the four edge lines of z = x·y over the unit square. Each line has degree 1 and is given as two 3D points running 0.2 past both corners, with orders all zero and scales all one. It checks that the four parameter-space corners evaluate to (0,0,0), (1,0,0), (0,1,0) and (1,1,1) within 1e-9. It also checks that a 5×5 grid across the domain satisfies z = x·y within 1e-9, which confirms that the cut sides give exactly the bilinear patch.